Some damaged .xlsx files crash the import instead of being refused. When an XML part inside the archive is malformed, for example an attribute broken off partway, liborcus's parser reads past the end of the data and stops the program on an assertion. The import should instead refuse such a file with the same "not an xlsx" message it already gives for unreadable files, so that a corrupt spreadsheet cannot bring the application down. The test that feeds bad files to the reader should gain a case with such a broken file and expect an empty result.

Today CheckParts opens the archive, reads every entry and scans its text before liborcus sees it. It turns the file away when HasBadCharacterReference finds a character reference past U+10FFFF. It also notes inline texts in worksheets so that ReadFirstSheetFromMemory can give InlineTextsMessage. Nothing checks that a part is well-formed XML, though. liborcus's own parser can run past the end of a malformed attribute and stop on an assertion, so a file with a broken part gets into the library and takes the program down.

I will add a WellFormed check beside HasBadCharacterReference. It runs QXmlStreamReader over the part's bytes to the end and reports whether there was an error. QByteArray::fromRawData avoids copying the part, which is fine because the reader lives only inside the call. I considered a narrow scan for the one broken attribute pattern, much as HasBadCharacterReference scans for one pattern, but any future malformation could hit the parser the same way. A full well-formedness pass closes the whole class, and Qt is already a dependency. The check applies only to entries whose names end in ".xml" or ".rels". Other entries, probably images or binary parts, would wrongly fail as XML. Both failures now mean the same outcome, so I will rename the BadCharacters value to Damaged and update the switch, which still returns notXlsx for it.

Strictness could be a concern: QXmlStreamReader might reject something liborcus accepts, such as undeclared entities. That would only refuse the file, which is the cautious side. The test data gains a "broken xml" row using a broken_xml.xlsx fixture with a broken attribute, and it expects an empty QString rather than a crash. The existing good files must still import, which confirms that valid parts pass the new check.